Exporting a bundle (a zip of every frame as a PNG, each frame's layers, the sprite sheet and its JSON) runs on one core. It writes the whole sheet first, then draws and encodes every frame and layer picture one by one as the zip is written, so large characters take far longer than they should on a multicore machine. The export should use every core and finish much sooner, while the archive stays the same: same entries in the same order, with the same contents. Progress should still advance smoothly to its end, and cancelling or a failure should still stop the whole export.

Today ExportBundle lays out the sheet and writes the sheet PNG to its own file with WriteSheetPng, all on the calling thread. Only then does it open the zip. For each pose it adds a frames/ entry whose callback draws and encodes FramePng and steps the counter, then a layers/ entry per drawn layer via LayerPng. Last it copies the finished sheet file in with AddFile and adds sheet.json. Everything happens in sequence. The sheet PNG is one deflate stream written row by row, so it cannot be split up, and each picture waits for the one before it.

My plan has two parts. First, I run the sheet writing beside the pictures as one background task instead of putting it in front of them. Second, I flatten the work into one list of pictures in zip order: each pose's frame, then that frame's layers in order. A worker pool on WorkThreads() draws and encodes them ahead, and the zip writer takes them out strictly in order with Next(). That keeps entry names and order exactly as before while the encoding spreads over every core. I could also parallelise only the frames and leave the layers inline, which the old loop shape suggests. But layers are often the larger share of the work, and one ordered queue over both keeps the zip loop to a single shape. The Aseprite export gets the same ordered-ahead treatment for its cels.

The sheet entry can no longer come from AddFile, because the sheet may not be finished when the zip reaches it. Its callback waits for the background task and then reads the file's bytes. I expect Wait to pass on any error the sheet writing raised, so a sheet failure still fails the export; I need to check that. The opposite case matters too. If a picture fails or the user cancels, the zip writing throws while the sheet is still running. The background task therefore gets a stop flag, checked through its own progress counter, whose callback returns false once stop is set. That should end the sheet early through the usual cancel path instead of leaving it running.

Progress needs rethinking. The old total was SheetDrawings plus Frames, and the sheet writing stepped the shared counter. The sheet writing now runs on another thread, so it cannot step that counter. It gets a private counter over Frames that only polls the stop flag. I drop the extra Frames from the main total and let the one picture per frame stand in for the sheet's per-frame drawings. This probably assumes SheetDrawings already counts one sheet drawing per frame. I should confirm that so the bar still ends exactly at its total. Layer pictures stay uncounted, as before.

There are edge cases to check. With no poses the picture list is empty, and the sheet still has to be written and added. The drawing calls now run at the same time on a shared const TDrawChara. I must make sure DrawCovered, LayerPng and FramePng touch no shared mutable caches. Pictures are drawn ahead of the writer, so memory depends on how far TOrderedWork runs ahead. I should check that it is bounded. Destruction order also matters when the function exits through an exception: the workers and the sheet task must be stopped and joined before the state they capture by reference goes away.

A test should export a bundle with several poses and layers and check that the entry list and order match the old serial order. It should check that each PNG decodes to the expected pixels and that the sheet entry equals the standalone sheet. It should also check that progress reaches its total exactly once. A cancel partway through should stop the export and leave no half-written files.